The save-and-load benchmark for bookmarks and map links compares a real save and load against a plain write and read and against a durable write (temporary file, fsync, rename). It cannot say how much of the gap to the plain write is the file handling a save and load must do anyway, and how much is spent on the documents and records. A figure is needed for the file work alone: each file read, replaced the way the program really replaces files, and read again. It should be reported as a time and as a ratio to the plain write, so the floor under the ratio can be seen.

The loop timed by this benchmark does several things on each pass. It saves the bookmarks and links, loads them, runs an unchanged save and the separate saves, and then times two baselines built from the same bytes, mapBytes and settingsBytes. The first baseline is a plain write and read with no fsync. The second is a durable write: a temporary file, an fsync and a rename, and then a Slurp of plainMap and plainSettings. The counters divide save plus load by those baselines. When ratio comes out high, nothing says whether the lists cost too much or whether the file handling itself is expensive.

The durable baseline comes close, but it is hand-rolled inside the benchmark. It is not the program's own replacement routine, and it reads each file once, after writing it. A real save reads the file first, because it only changes what differs, and a load reads it again afterwards. So I want a third phase that copies exactly that pattern for each file: Slurp, then the program's safe replacement, then Slurp. It should handle no document and no record. Its time is the file work that no improvement in the list handling can remove.

To get the program's own replacement I include storage/atomicfile.h and call orv::ReplaceFileAtomically with the path and the bytes. That call still needs a look to confirm its signature and that it returns something testable as a bool. If it fails the run is meaningless, so I call std::abort, which matches how the benchmark would treat a broken precondition. I could have reused the durable block for this, but that would measure the benchmark's own idea of a safe replacement, not the program's. The durable block also leaves out the read that comes before the write.

The new phase goes right after p2, and I end it with a new time point p3. That keeps it out of every existing interval, so save_ms, durable_ms and the rest stay as they were. I loop over the two pairs of path and bytes, plainMap with mapBytes and plainSettings with settingsBytes, so both files get identical treatment. Both Slurp results go through benchmark::DoNotOptimize so the reads are not dropped. The files were already written earlier in the pass, so the first read finds real content.

fileWork accumulates Ms(p2, p3). It is reported as file_work_ms, averaged over the iteration count, and as file_work_ratio, which is fileWork / plainTime and so shares a denominator with ratio. The two ratios can then be compared directly, and file_work_ratio is the part of ratio that list handling cannot take away. I am not adding processor time for this phase; cpu_ratio stays as it is. The header comment needs a sentence describing the new phase, and the counters paragraph needs both new names.

Edge cases are few. The same bytes are written again every pass. Whether ReplaceFileAtomically skips a write when the content has not changed is something to check, because a skip would make the figure too small. A quick run should show file_work_ms between plain_ms and durable_ms or a little above them, and both new counters should be present and finite.